The group size used when handing band-reduction work to the pool assumes the update kernel always takes 4 rows together. A kernel family that updates a different number of rows per call would get groups that split its row sets. Group size should follow the active kernel family's row count and still cover at least 4 rows.

Today groupRows returns 4 * max(1, 64 / MB). The 4 is meant as the number of rows the kernels update together, but it is hard-coded. The baseline kernel now names its row count as a constant, and each Kernels record is about to carry a rows field. So the grouping should read bandforms::kernels().rows instead of repeating the number. I could replace 4 with R directly, but a family with R of 1 or 2 would then give groups smaller than before. Instead I round 4 up to a whole multiple of R, which is R * ceil(4 / R), and multiply by the same max(1, 64 / MB) cache-line factor as now. For R = 4 the result does not change. For R = 8 the base becomes 8, and for R = 3 it becomes 6.

Every Kernels initializer has to fill in rows. The avx512 and baseline families get it, and any other family probably needs a look. A test should check that groupRows matches the old value when R is 4, and that the result is always a multiple of R and at least 4. It should also cover an MB larger than 64, where the factor stays at 1.